Several render test fixtures set up the same render state in their SetUp: a 1024 x 768 screen, the three built-in shader programs wrapped as the engine wraps them, and a Graphics that draws with them. Each fixture carries its own near-identical copy. Keeping those copies in step is tedious and error-prone, so each fixture should get this setup from one shared place.

Today this fixture's SetUp builds a local RenderInitParam of 1024 by 768 and asserts that InitRender returns GE_OK. It then calls CreateGeomShader, CreateTexturedMultShader and CreateTexturedTintShader, wrapping the results as a Shader and two ShaderTextured objects. It asserts InitVariables on each and constructs render::Graphics from the three. The image layer fixture and the particle fixture repeat the same block almost line for line. I want one inline helper in the test render support header that takes the render and the four unique_ptr members by reference and does this work. It calls ASSERT_EQ internally, so it has to return void, and that header now needs gtest and the Shader, ShaderTextured and Graphics headers.

The catch is that a fatal ASSERT inside a helper returns only from the helper, not from SetUp. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would continue and write the font page onto a half-started render. In the image layer fixture the RenderInitParam member becomes unused and can go, since the helper keeps its own param. No new test is needed. The existing font, image layer and particle tests should still pass unchanged, which shows the shared setup behaves like the old inline copies.